Exporting the calendar in schedule mode while no member is selected quietly writes an empty calendar file and says nothing. A successful export is also silent, so users cannot tell whether anything was written. Instead, exporting with no member selected should stop before asking for a file and tell the user to pick a member. A successful export should report how many events were written and which month span they cover.

Today `ExportCalendar` builds a three-month `MonthRange` from the shown month and, in schedule mode, goes ahead even with no member chosen, so the user gets a file with no events and no explanation. After `WriteCalendarFile` it only shows a message on failure. I want to check the selection right after reading `IsScheduleMode()`, before the memo branch and the file prompt, so nothing is requested or written. For that check I'll use `SelectedMemberCode` on the group, probably by including the schedule-text header, rather than reading the combo box in the frame. The check applies only in schedule mode; memo export stays as it is.

On success I'll report the count from `calendar::CountEvents` over the written text, plus the span. The end month has to wrap across a year boundary. Taking last = month + count − 2, the end year is year + last / 12 and the end month is last % 12 + 1. A December start then ends in February of the next year. The failure branch now returns early so the success message never follows an error. The test should pin down the no-selection case: exactly one message, no file request, no file on disk. After choosing a member and showing December 2007, the file should exist and the last message should read "4件の予定（2007年12月～2008年2月）を書き出しました。".